When a task is stopped and deleted, its channel, storage channel and queued disk writes are removed later by the session. Until then, adding the same id again succeeds. The new task can then collide with the old task's leftovers. Old disk work may write through the new task's channel, and the old task's state cleanup may wipe the new task's state. Also, a task that fails to get a channel of its own is still reported as added, and nothing signals it. Re-adding an id should be refused until the old task is fully gone. A task started without its own channel should never run, and the caller should be told so it can stop the task.

Today AddTask counts an id as a duplicate only when it is already in m_tasks or is being built in m_adding. TryRetire erases the task from m_tasks and deletes it, then calls the retired sink. The session's DeleteRetiredTasks is what removes the channel and the storage channel. It then fires OnTaskStop and only after that removes the task's state from CTaskStateMgr. So once TryRetire has run, the id looks free while the remains are still there. A caller reacting to OnTaskStop can start the id again. The old state removal then runs after the new task exists, and disk work queued by the old task may still be pending.

I'll add a set, m_retiring, guarded by m_lock like the other id sets. TryRetire inserts the id there when it takes the task out of the map, but only if a retired sink is set. Without a sink nobody would ever clear the entry, and the id would be locked out for good. AddTask treats an id in m_retiring as a duplicate, the same way it treats an id already in m_tasks. A new ReleaseRetired call on the manager interface erases the id. The session calls it once the channel and storage channel are removed, storage has been drained, and the task's state has been removed, and it does so before OnTaskStop. A start issued from the stop event then finds the id free and nothing of the old task left. The Drain matters because queued writes that find no channel must finish before a new channel under the same id can exist.

I could make the session remove everything before deleting the task. But deletion happens in TryRetire on the manager side, and cleanup is already deferred to the session's timer. A reservation that the sink's owner releases keeps that split intact. It reuses the existing duplicate path too, so a refused add reports through ReportDuplicate like any other duplicate. The interface comment should say that 0 now also means the id is still being retired.

The second problem is a task that gets no channel of its own, for example because a channel is already left under its id. Start currently returns nothing useful. I'll have the start callbacks return the result of task.Start, which means Start has to return a bool. That needs checking in the task class. AddTask still puts such a task in the map so the caller's StopTask and ReapTask tear it down normally, but it returns 0 instead of 1. The task must not run, so no "run" event should be emitted for it. That depends on Start's behaviour on failure and needs a look. The fake manager in the session test needs a ReleaseRetired override.

check_invariant should also assert that an id in m_adding is never in m_retiring. AddTask checks m_retiring under the same lock as the insert into m_adding, and TryRetire only takes ids that are already in m_tasks, so the two sets stay disjoint.

Tests should pin the following down. After stop, reap and retire, adding the same id returns 0 and HasTask is false. After the channel is removed, the storage channel is removed and ReleaseRetired is called, the add succeeds again. With a channel pre-created under a new id, the add returns 0, no run event appears, and stop and reap still clean the task up. On the session side, OnTaskStop should find no task state left. Held disk writes should drain before the id can be reused.